When the IMU tool that the reader launches stops on its own, the reader quietly goes back to not running and nobody learns why. This happens if the tool cannot be started, if its output ends, or if it prints a line that is not a sample. The application should be able to ask, once, why the tool ended without being told to stop, so the user can see the reason, such as the tool's last line. A deliberate stop should not be reported as a failure.

Right now `run` returns silently if `create_child_process` fails. `read_lines` is void and returns in three cases: when `read_from_pipe` gives zero bytes, when `handle_line` rejects a line, and when `stop_` is set. The worker thread then clears `running_`, so from outside an ended tool looks the same as a stopped one. The only signal is `is_running()` turning false, and it carries no reason. The cause is simply that the reason is thrown away where it is known.

My plan is to have `read_lines` return a string: the rejected line itself, "the demo ended" on end of output, or "" when it leaves because `stop_` was set. `run` records that string in a new `failure_` member under the existing `mutex_` through `set_failure`, but only if `!stop_`. That way a requested stop never produces a message. A start failure records "it could not be started". I'm adding a `take_failure()` that swaps the string out, returning it once and clearing it. This suits a UI that polls each frame and should warn once, and it fits better than a callback from the worker thread, because callers already poll `is_running` and `take_samples`. `stop()` also clears `failure_`, so a stale reason does not outlive a restart. I need `<utility>` for `std::exchange`. The header comment on `mutex_` must list `failure_`.

There are edge cases. The returned `line` points into the splitter's buffer, so I must copy it into the `std::string` before the splitter goes away; returning by value does that. If stop races the end of output, the `!stop_` check drops the reason, and that is fine. Tests should pin down several things: a tool that exits gives "the demo ended", a bad line comes back verbatim, an unstartable command gives "it could not be started", `stop()` yields "", and a second `take_failure()` returns "".